The output ceiling guard spends too long scanning output that is nowhere near the ceiling, which is the usual case. Quiet stretches are passed over only a few samples at a time, and the whole-block check reads every sample even when an early one already exceeds the ceiling. The dot product is also narrower than current vector units can use. I want these scans faster on machines with wider vector instructions, while the guard finds exactly the same candidate samples and makes the same decisions as now. This runs per channel per block, so it matters for CPU use.

Right now `findPeaks` walks each sample j. If the sample before it is at or below `candidate` and `largestMagnitude` over the next eight is too, it jumps ahead by eight. Otherwise it treats j as a candidate when the larger of `here` and `before` exceeds `candidate`. `downsampleChannel` takes `largestMagnitude` over all n samples and compares it with `ceiling`. `dot` keeps four partial sums. All of these are plain scalar loops that the compiler may or may not vectorise. Each skip in `findPeaks` costs a call and a reduction for only eight samples, and the whole-block maximum never stops early.

What both callers really want is the first index whose magnitude exceeds a level. So I'll swap the maximum for a search, `firstAbove (x, from, to, level)`, that returns that index or `to`. Where `OLVEX_VECTOR_EXTENSIONS` is available, it loads four `Vec8` values per 32-sample run through `memcpy`, because the pointers are unaligned. It folds their magnitudes into one running maximum, reduces that to a single flag, and breaks out as soon as a run holds a sample above the level. A scalar loop then finds the exact index, starting from that run. It also handles the tail and is the whole path when vector extensions are missing. Reducing across lanes once per 32 samples instead of once per eight keeps the horizontal step cheap. I'd rather write the vector code by hand than hope the compiler vectorises an early-exit loop, since it generally won't. Marking the functions `OLVEX_VECTOR_CLONES` should give per-ISA variants. I still need to check what that macro and `Vec8` provide in the two headers.

The `findPeaks` rewrite has to keep the candidate set exactly the same. The rule is that j is a candidate when the larger of |output[j]| and |output[j-1]| exceeds `candidate`. If `before` already exceeds it, j goes straight on as before. If not, I jump to the first k from j whose own magnitude exceeds `candidate`. Every sample between j and k is at or below it, so k is a candidate and nothing skipped was one. When k equals j, `here` exceeds the level, which again matches the old test. If nothing is found I break. The later code that sets `bestAt` should be untouched by this, but the loop body probably relies on j's exact value, so I'll reread it.

Edge cases. The running maximum starts at zero, and magnitudes are never negative. A NaN sample fails `>` in both the vector and scalar forms, so it is never reported, which matches how the old `std::max` dropped it. A negative level would only make every run look hot and fall back to the scalar loop, which is still right. Runs are only taken while i + 32 <= to, so nothing reads past `to`. The whole-block test becomes `firstAbove (output, 0, n, ceiling) < n`. That is the same condition, but it now stops at the first sample over the ceiling.

`dot` moves to eight interleaved sums so that wider registers fill up. That changes the order of summation, so its results can differ in the last bits from the four-sum version. Any test that compares guard output bit for bit against stored values may need refreshing, and I'll check which ones do.

Tests should check `firstAbove` against a scalar reference over lengths that are not multiples of 32. They should place the sample above the level at `from`, at `to - 1`, inside a run, and just past a run boundary. They should also cover signs, NaN and empty ranges. For `findPeaks`, randomised signals should yield identical candidates and peaks, including when `previousOutput` alone is above `candidate`. The scalar fallback build should be covered too.